The cash day book's print opens a preview, and "打印成功" pops up even when the user closes the preview without printing. That tells the user something went to the printer when nothing did. The message should appear only when a print really happened.

Right now CashDayBookForm::printReport gets the template path and calls PrintFormats::printTemplate with Output::Preview. Besides an exception caught earlier, the only failure it handles is an empty path or a false return, in which case it shows the error. Any other outcome falls through to Messages::plain("打印成功"). A true return only means the preview ran without error, not that the user pressed print, so a cancelled preview still gets the success note.

I'll pass printTemplate an out-parameter that reports whether a page was actually sent, start it at false, and show the message only when it comes back true. The same fix is going into the document, label and report print paths, and this keeps them consistent. An error still shows its message and returns.

A test should pin down two cases: a preview closed without printing shows nothing, and one that prints shows "打印成功".